When a word comes in from another program, whether through the system-wide key, the clipboard watch or the command line, the viewer can only look it up in the main window. That window uses the usual search path, which shows a progress dialog. Users want the look-up shown in a small pop-up near where they were reading, with the hit list filled at once and the first entry showing. It should keep the same mode, scope and related-word rules as the normal search, and the word should go into the history when something is found. Users also want a menu choice to go back to the main-window behaviour.

Today a search starts from the word box. `RunOnShelf` stops the shelf's slot timer and collects each book's place and name into a vector of `JobBook`. It then builds a `search::ShelfJob` whose per-book callback calls `BookSearch` with the key and word, capped at `kMaxListItems`. After that it starts the job, counts the results, adds the word to the history and sets the status text. This path is built around the interactive run, so the pop-up cannot borrow it: the pop-up needs to fill the list and get an outcome back without the progress dialog.

I will pull the shelf job construction out of `RunOnShelf` into a private `ShelfSearch(word, books)`. It will kill `Shelf::kSlotTimer`, push the books and return the job. `RunOnShelf` then calls it, which keeps both paths on one definition of "the shelf's search". The timer kill has to move with it, because the books kept open serve this search in either path.

Then I will add a public `LookUpAtOnce(text)`. It returns `kNoHit` right away if a search is already running or the app is modal-busy. It stops type-ahead, puts the text in the box and reads back `Word()`, so it gets the same truncation the search command uses, and writes that trimmed word back. It resets `lastWord` and `lastKind`, clears the list and blanks the status.

In the shelf branch I call `shelf.Books(&listed)` and give the catalog back if the list was just made. I return `kNoHit` if no book is ticked. In the book branch I return `kNoHit` if no book is open or if `Refusal(word)` is non-zero; I still need to check whether `Refusal` shows a message box during a pop-up look-up. Either way I `Start` the job and run it synchronously through `RunAtOnce` while a `Running` guard holds `running`, with list additions going to `list.Add`. Afterwards, for shelf scope, I report back with `shelf.Searched`. On hits I select item 0, show it now, set the count text and add the word to the history. On no hits I set `NoHitText`. I record `lastWord` and `lastFound` in both cases.

The pop-up draws its own list from the same job, so it needs a few more members. `Headings()` exposes the privately inherited `ListedHeadings`. `Listed()` returns the list box count, and 0 when the list has no window. `ShowItem(index, select)` optionally selects the item, clears the layers and shows it. The header also needs to include `ShelfJob.h` for the `search::ShelfJob` in the `ShelfSearch` declaration. The frame needs a command that toggles the pop-up setting.

Tests should check these things. The system-wide key on a selected word opens a visible `BrisvanePopup` with its list filled. A phrase still resolves to the word it begins with. The existing main-window look-up tests keep passing once they toggle the pop-up command off first. No progress dialog appears in any of these cases.